WUTally's command line only knows "/?" for help and "/Ppath" for the log directory, with the path glued onto the switch. People who type the common "--help", "-h" or "--version" get a normal logging run instead. People who write "/P" with the directory as the next argument get no directory at all. WUTally should accept those spellings. "--version" should print just the version line and exit without touching any files. When several of these requests are given, the first one should decide. "/P" should also accept the directory as the following argument. Existing "/Ppath" and "/?" behaviour must keep working.

Today `parse_command_line` takes the arguments and a console. It returns an optional directory string. If any argument contains "/?" anywhere, it prints the help text itself and returns nothing. Otherwise it returns the last "/P" value with a separator appended, and prints the "Path to WUTally.csv set to:" line when that value is non-empty. `run_stages` treats an empty optional as "already printed, exit success". The `Outcome` comment even documents that an empty line means the message went out earlier. The parser therefore decides the program's output and also reports its result, and a yes/no optional has no room for a third outcome like a version request.

I want the parser to become a pure function that returns a small record: what was asked for (log, help or version) plus the log directory. `run_stages` then switches on the request. It returns the help text or the version line as the outcome line with success status. Only for a log request does it store the directory and print the path line itself. I could keep passing the console in and add another print branch for the version. But then every test and the fuzz target would keep capturing output just to learn what was parsed, and the parser would still own output that belongs to the run. The same move from printing to returning data is happening for the duplicate check and data row, so this fits.

For the rules, "/?" keeps its substring match, so "x/?y" and "/P/?" still mean help. "--help", "-h" and "--version" must match whole arguments, so "--helpx" and "-H" stay ignored. The first request seen wins: "-h --version" is help and "--version /?" is version. When the request is not a log, the directory should come back empty. Nothing will use it then, and the fuzz target can assert that.

The separate "/P" form needs care. A bare "/P" takes the next argument verbatim, whatever it holds. So "/P --version" is a log run into a directory named "--version", not a version request. "/Pfirst /P \"\"" gives an empty directory. A later "/Pb" still overrides an earlier "/P a". A trailing bare "/P" has no next argument and should keep meaning an empty directory, as it does now. Lower-case "/p" stays ignored, and "ab/Pxyz" keeps its odd result of "/Pxyz".

Outside the parser, the fuzz target needs new invariants. A non-log request must carry an empty directory, and a non-empty directory must end with the separator. The integration test for help becomes a table of request cases. Each case checks the exact printed text, exit status 0, and that no WUTally.csv is created; "--version" prints only "WUTally Version 1.2". The directory cases take argument vectors so the two-argument "/P" form can be covered there too. The help text probably needs to be reachable as a function for `run_stages`. The usage line in it should be checked to see whether it ought to mention the new spellings.

In the parser test, each case should pin the request and the directory together, with the old `help` flag folded into the request. Cases should cover the existing ones plus the long and short help flags, version, first-request-wins in both orders, the near-miss flags, and the separate-argument "/P" variants. That includes "/P" swallowing "--version" as a directory, which shows the directory rule applies before request matching.